The triangle-triangle fuzz target checks very little about the 3-D answer. It checks that the yes-or-no form is symmetric. For pairs with real area it does not hold the two forms to agreeing, because near the tolerance they could round apart. It never checks the answer against the true distance between the triangles. The triangle intersection is being reworked so that the answer follows the exact distance, with a stated band and a promise that the two forms agree. The fuzzer should enforce that whole contract on every checked input, so that a regression shows up as a crash.

Today `CheckGeneralForms` calls both overloads of `TriangleIntersection` in both operand orders. It passes each point result through `CheckPoints`, and for checked inputs it requires that `ab == ba`. Beyond that, the only cross-check is in 3-D. When either triangle has no plane, meaning `HasNoPlane` finds that `Normal().norm()` is not positive, it requires that the boolean form match "point form is not None" and that the point form be symmetric. Triangles that do have planes get an explicit exemption in the comment. The boolean form tests edges against the other triangle, the point form cuts by planes, and the two routes could disagree near the tolerance. Nothing compares either form with the actual distance.

That exemption existed because of how the library worked, and the library is changing. The header now promises a double-precision kernel. Pairs closer than half the tolerance touch, and pairs farther apart than twice the tolerance do not, for corners within 1e6 of the origin. Pairs in between go the same way whichever triangle comes first. The point form returns None exactly when the boolean form says false, its points lie within tolerance of both triangles, and swapping the operands gives the same points up to order. A triangle with a NaN or infinite corner touches nothing. Every one of these promises can be checked, so the fuzzer should check them instead of excusing them.

I don't want to write the exact-distance oracle, the band test, the agreement check and the point-set comparison inline in the fuzzer. The same contract is worth asserting from ordinary unit tests too. So I'll call a shared support helper, `Testing::CheckTriangleContract`, from `tests/Support/TriangleContract.h`. It takes the two corner triples and returns a result whose `broken` string names whatever was violated. The fuzzer just requires that string to be empty and passes it as the message, so a failure says which clause broke. That makes `HasNoPlane` and the `std::is_same_v` special case unnecessary, and the `<type_traits>` include goes with them.

`CheckGeneralForms` stays, because the 2-D path still uses it. I'll tidy it by feeding each point-form call straight into `CheckPoints` and keeping only the symmetry requirement under `checked`. For 3-D I'll add a `CheckContract` that replaces both 3-D call sites: the free pair and the `inPlane` pair built on `a`'s plane. The coplanar pair matters because that is where the polygon ordering and the lie-wholly-on-the-other rules apply.

Unchecked inputs need care. Outside the checked range the contract makes no distance promise, so there I'll run `CheckGeneralForms` with `checked` false, which only ensures nothing crashes. The non-finite rule, though, holds at any magnitude. If any corner of either triangle fails `Fuzzing::IsFinite`, I'll require that both orders of the boolean form return false. That is cheap and catches NaNs leaking through comparisons. Finite but huge corners get no assertion beyond not crashing.

I still need to look at whether `CheckTriangleContract` tolerates degenerate triangles (collinear corners, or all three the same point) and reports them as the segment or point the header describes. The fuzzer will generate those all the time. The contract test should pin down the band on both sides, agreement between the forms, operand symmetry of the points up to order, and that every reported point lies within the tolerance of both triangles.